When a compressed entry's chunk boundaries are needed for ranged reads, the pack reader walks the 4-byte chunk lengths with its own loop. That loop duplicates the entry reader's framing rules and stores the offsets as 32-bit values. Chunk boundaries should come from the entry reader's own walk, so both paths agree and large offsets fit.

Today readCompressed in the entry reader walks each chunk's 4-byte length from entry.offset and checks each one against the limit. At the end it records end_ but keeps no per-chunk positions. The pack reader's chunkMap repeats that walk using readAt, CheckChunkLength and LoadU32, and stores starts as uint32_t. Those offsets can overflow past 4 GiB, and the two walks can drift apart in their rules and messages. I'll have readCompressed record each chunk's start as int64_t in a member vector, cleared at the start of each call, plus a final entry for the end position. This matches the old map's layout of count + 1 entries. An accessor exposes the vector. chunkMap then runs an EntryReader in ReadMode::Layout over a copy of the stream and copies the vector on success. On failure it takes the reader's message instead. This lets me drop the little_endian include.

After a failed read the vector holds partial starts, but chunkMap only uses it after a successful read. A test should check that a multi-chunk entry's starts match the framed lengths. It should also check that the last value equals end() and that a repeated read doesn't accumulate stale entries.